The indexer window offers three tabs: a web site through its proxy, a site on disk from its start file, and a set of local files. It cannot build a tree from an XML sitemap. Users want to point it at a sitemap, a sitemap index, a robots.txt or a site's address, and get the listed pages arranged by folder. The command line should offer the same choice.

The dialog header declares one builder and one group box per kind of start: buildInternet, buildDrive, buildLocalDir, with driveGroup_, localDirGroup_ and the rest. showLayout toggles each group's visibility from the tab's layout, and showButtons disables every group while a run is going. A sitemap start is a fourth source, so I add a buildSitemap builder and a sitemapGroup_ member in the same pattern. The group holds a line box and a browse button, both bound to the indexer's Sitemap setting. It sits in the vertical layout after the drive group, and it joins the list that showButtons disables while a run goes on.

The "Index selected file only" check makes no sense here, because a sitemap names every page and there are no links to follow. I keep a fileOnly_ pointer so showLayout can hide that check on the sitemap tab. I don't rebuild the form for it. The Default settings and limits groups stay visible, because the new nodes still need them. On the command line, the file-only setting is refused for the sitemap mode, and the proxy settings apply, since titles are read over the network. A dialog test should open tab 3 and check the following: the sitemap group is visible, the internet group and the file-only check are hidden, a two-URL sitemap file builds host/docs/a.htm and host/b.htm, and "Last Sitemap" is saved.